We need a set of worst-case input files, the costliest ones that still fall inside the image limits, so we can measure how long and how much memory decoding takes. Today the test helpers only produce ordinary baseline JPEGs. They cannot produce progressive or CMYK JPEGs, JPEGs with many scans, or hand-built and hostile PNGs such as decompression bombs. The size rewriting also only understands one kind of JPEG frame header. Without these files we cannot check that the slowest and largest cases stay within bounds.

Today `withJpegSize` scans for the first FF C0 marker and rewrites the height and width that follow it. That covers baseline JPEGs only. A progressive file declares its frame with SOF2, so a size rewrite on one would quietly change nothing. I want the frame search on its own, matching FF C0 through FF C3 and returning 0 when nothing is found. `withJpegSize` then uses it, and any later helper that needs to read or patch the declared size can too. Zero works as the "none" value because the search starts at offset 2, past SOI.

For progressive and CMYK files I'm going to drive libjpeg directly instead of going through the project's `encodeJpeg`. What I need is control over the scan script, via `jpeg_simple_progression`, and a way to feed four-component CMYK input so that libjpeg writes its Adobe marker. I probably can't get that cleanly from the OpenCV path. The ink mapping doesn't need to be meaningful: C, M and Y come straight from R, G and B, and K is their mean. That is enough to make the decoder do the CMYK conversion work. For YCbCr I hand libjpeg the BGR row as is through `JCS_EXT_BGR`, which avoids a copy. libjpeg's headers need FILE declared, so `<cstdio>` has to come before `jpeglib.h`. The build also still needs a look to make sure the test tools link against libjpeg.

A file with hundreds of scans is a cheap way to make a progressive decoder repeat its work. I'll take the first SOS segment together with its entropy-coded data and copy it again `extra` times. The data ends at the first FF that is neither a stuffed FF 00 nor an RST marker (D0 to D7). If there is no SOS at all, the search falls back to offset 0. That is acceptable for a helper that is only ever given libjpeg's own output, but it is worth remembering.

For PNGs I want a chunk builder that takes the declared length separately from the data, so a caller can lie about it. The CRC is computed over the type and the data that is actually present. A small header-only starter writes the signature and an 8-bit RGB IHDR. The hard part is the bomb. Literally deflating 2^35 zero bytes would take far too long. Instead I compress one megabyte with `Z_FULL_FLUSH`. That block refers to nothing before it, so it can be repeated as often as needed. Before the repeats comes a zlib header, and after them a finished remainder. The Adler-32 can be written down directly: for zeros the byte sum stays 1 and the sum of sums increases by one per byte, so it equals the byte count mod 65521. The zero buffer is allocated one byte larger so its data pointer is valid even when the remainder is empty. The output buffer gets slack beyond `deflateBound` to leave room for the flush marker.

These helpers feed a new worst-files mode in the drawing tool: 100-megapixel noise, the progressive and repeated-scan JPEGs, 8-bit, 16-bit and interlaced zero PNGs, the bomb, and a padded JPEG. In the same pass, the reader in the other file moves to decoding each file once, at the side the picture needs. That is exactly the kind of cost these files are meant to expose.

Tests should pin down the following. `jpegFrame` finds the frame header in both a baseline and a progressive libjpeg file, and `withJpegSize` changes what the decoder reports for both. `deflatedZeros` inflates with zlib to exactly the requested size and passes the Adler check, including sizes that are not a multiple of a megabyte. A repeated-scan file still decodes. Chunks built with an honest length read back with valid CRCs.